A block edit currently rebuilds its own chunk plus the chunks of all four horizontal face neighbours, even when those neighbours are empty and none of their meshes can change. Only chunks whose meshes can actually change should be marked dirty, so fewer chunks are rebuilt needlessly.

Right now markAround flags the changed cell's chunk and, with no condition, the chunks of (x±1, z) and (x, z±1). That is too broad. A neighbouring chunk reads cells across its border only to decide whether a face of one of its own occupied cells shows. If the neighbour cell just across the border is empty, that chunk's meshes cannot change. So I mark the own chunk always, and a neighbour's chunk only when it differs from own and the neighbour cell is set at the same y in the grid being marked: blocks for chunkDirty, fallingBlocks for fallingDirty. That means the marking functions need y, and so do the callers markChangedCellsDirty and setBlockAtPoint. If the neighbour itself changed too, it marks its own chunk, so nothing is missed. The check uses wrapCell, so seams still work.

Tests must change to match. The game test's landing pass should now expect only chunk 55. The wrap test should expect only chunk 90. The dirty-marking cases should cover an empty surrounding, where only the own chunk is marked, and all four neighbours occupied, where the cross-border chunks are marked for both set and clear. A no-op still marks nothing.